Several log messages write text straight from stored data or caller input: record ids in the sync queue, row ids, habit names, values kept during a schema fix, and reasons for dropped events. If such text holds a newline or another control character, one entry splits into several lines. A later line can then pass for a real entry, such as one starting with ✅. I want every such value to appear in the log on its own line, readable, so the log reflects what actually happened.

In DatabaseManager, enqueueForSync, decodeQueueRow and markSynced each put a record id straight into the log text with QStringLiteral(...).arg(recordId). In enqueueForSync and markSynced that id comes from the caller. In decodeQueueRow it is read back from the queue table, and the log line there is the one reached when the stored table is unknown. In all three cases nothing has checked the id itself, so a newline inside it goes into the log as is. The same holds for the id and reason in EntityTable::logSkipped, the value in DatabaseSchema::upperCaseRowByRow, the habit name in HabitRepository::insert, and the problem text in FocusSessionRepository::decodeRow.

I'll pass each such value through one helper on Log, Log::printable, at the call site. I won't clean text inside Log::write. Doing it there would also change the fixed parts of every message, which are our own text. It would also hide which values are data and which are format. I leave tableName alone: the second message is reached only after isEntityTable accepts it, and the refusal messages don't print it. I also leave m_path and the UuidText::format output alone, since neither comes from stored row text. Ids must keep their readable characters, so the helper only needs to deal with control characters. Non-ASCII text like ✅ should pass through unchanged.

The test I want inserts a tasks row whose id is 'x' || char(10) || '✅ forged' and then runs fetchAll. It should check the exact message, "Skipped an unreadable tasks row (id x✅ forged): id is not an id", with no line break in it. It should also check that the number of lines containing "Skipped" is the expected count, so that no extra line appears.